A screen reader can only meet a window's client area in two ways today: as a plain area named by the window's title, or as a read-only document with text, lines and a caret. A window that draws a list of rows, such as a tree of groups that open and close, shows up as one blank area. The reader cannot step through the rows, hear which one has the focus, learn a row's nesting level or whether it is open, or activate a row. Windows need a way to describe such a list so that readers can use it.

At the moment the accessibility header offers only two roles: None, a plain area, and Document, which fills in text, lineStarts, characterRects and caret in ACCESSIBLEINFO. The layer sends WM_GETOBJECT to get that description. A window can report EVENT_OBJECT_FOCUS or EVENT_OBJECT_LOCATIONCHANGE, and the only idChild it can pass is CHILDID_SELF. So nothing can describe separate rows. There is no per-row name, rectangle or tree state, and no way to say which row holds the focus.

I am adding a List role and a per-row struct. It carries a name, the client rectangle where the row is drawn (empty when the row is off screen), a level starting at 1 for the outermost rows, and expandable and expanded flags. ACCESSIBLEINFO gains the rows and a focusedItem, with -1 meaning none. A row's focus is reported through the existing EVENT_OBJECT_FOCUS with OBJID_CLIENT by giving idChild as the row's index counted from 1. That follows the Win32 convention, and it keeps 0 as CHILDID_SELF for the "new document" meaning that is already there. I document both cases side by side so the two meanings cannot be confused. I do not add a new activation message for pressing a row. The press is defined as a WM_LBUTTONDOWN at the middle of the row's rectangle, so windows handle it with the click code they already have.

The Qt side has to answer childCount and child from a fresh WM_GETOBJECT each time, and expose a ListItem with a press action for each row. It should probably skip the press when the rectangle is empty, and it has to drop the row objects it creates when the list shrinks. Tests should pin down several things: child counts follow the items, focus with idChild n selects row n−1, pressing a row sends a click at the centre of its rectangle, and CHILDID_SELF still announces a new document.